The gateway and mount tests spend most of their time sleeping through the real connect and reply timeouts. Each unanswered connect costs three seconds, and each unanswered reply costs ten. The suite is slow, and the slowness discourages running it. The timeouts should be shortenable: from the test code for in-process tests, and through the environment for the loaded add-ons. Each run should then read the shortened waits. A few tests should still run at the real waits, so that the built-in values are still checked.

Today the LinkLooper tests run against the built-in waits. That is three seconds for a connect request and ten for the register reply. Any test where a server stays silent waits the full time. An example is the closed-channel command test, which waits for a reply that never comes. I want one settable wait configuration. The test fixture sets it to short connect waits in SetUp and puts the defaults, a default-constructed GatewayWaits, back in TearDown. That way no shortened value leaks into the next test, and tests in other files that assume defaults are unaffected.

A fixture-wide setting could hide regressions in the real values. So the test that checks the never-answering LINK server sets the defaults again, explicitly, and keeps asserting the real three-plus-ten-plus-three sequence. The comment should say that those numbers are the built-in waits. For the closed-channel command test, I start from ShortConnectWaits and set the reply wait to half a second, since nothing will answer. It only needs to show that the timeout becomes an error.

The ServerChannel fixture needs the same SetUp and TearDown pairing. The add-ons run in-process through dlopen, so a C++ setter is out of reach for them. They probably read the environment when a run starts, through TAVRO_GATE_CONNECT_MS and TAVRO_MOUNT_REPLY_MS. Those tests set and unset the variables themselves. They should also pin timing bounds: the shortened path ends below the default, and one mount test still waits at least ten seconds at the built-in wait.